Traces are drawn through the line series, but today that series is only a shell. It sets ExtendPastEdge and nothing else, so nothing actually draws the point-to-point segments. It also has no pen controlling width, style or visibility, and clicking on a trace never identifies a point. The line series should draw its segments with a configurable line pen, hide per-point markers, and report which point a click lands on.

Right now TCustomSeries only turns on ExtendPastEdge in its constructor, and TLineSeries is defaulted. The base TChartSeries is gaining a drawing pass with a virtual DrawLineValue(i) that does nothing by default, a canvas_ pointer that is set while drawing, and a virtual ClickedPoint that returns -1. Until the line series overrides these, traces draw nothing and can't be clicked. I'm going to override DrawLineValue so each call draws one segment from the previous point to the current one. That means keeping PrevX, PrevY and PrevColor on the series; the header comment says they are kept across passes. A LinePen (TChartPen) will give the segments their width, style and visibility. Its colour is ignored, since the colour comes from each point, so PrepareLinePen takes a colour as well. Keeping the pen as its own member, and not reusing whatever pen the canvas already has, lets the canvas's ApplyChartPen honour Visible and SmallDots. I also need EdgeYPosition for the point where a line crosses the edge, because ExtendPastEdge lets the line run to the first point past the right edge.

The pointer structure is there mostly to hold settings. TLineSeries will turn Pointer.Visible off, since traces never show markers. For ClickedPoint I'll add a free function, PointOnSegment, that hits only within one pixel of the line and not past either end. It uses strict comparisons, so a zero-length segment never hits. Tests should cover hits exactly at the one-pixel distance and at the segment ends (both should miss), a degenerate segment, a pen that isn't visible, and the extension past the right edge.